Today the decoders learn about an observer through hidden per-thread state, which the parcel-describing tool sets up around each decode. Any bundle decoded on that thread while it is set reports to the tool, and ordinary decoding still has to look that state up. I want the observer handed directly to the decode the tool asks for. Plain decoding should never consult it and should give exactly the same results as now.

Right now the BundleArray constructor calls decodeObserver() to fetch the thread's observer, and the Bundle constructor calls it separately on the bad-magic, zero-count and entry paths. The tool opens an ObservedDecoding scope and then runs the normal constructor. That ties observation to whatever runs on the thread during the scope, not to one call. It also gives every plain decode a per-thread lookup. I'd rather the observer travel as an argument. So I'll add free decoders that take the parcel, an empty value to fill, and a nullable observer. The public constructors pass null, and the scope class and decodeObserver() go away. Caching the thread-local would cut the cost but keep the hidden coupling.

In the array decoder, the position is read only when observed. BUNDLE_CLASS_NAME has to be qualified now. Each element is emplaced first and then decoded in place through decodeBundle. The same rework is needed in the Bundle decoder, the Item decoder (which must still throw the int 2), the key reads in readEntries, and the tool's decode templates. Tests should check that unobserved decoding still produces the same values. They should also check that observed runs report bad magic, missing counts and invalid class names at the same offsets as before. An unknown item type should still leave the tool with no value.